Parsing a style sheet costs more than it should. For every element of every selector, and for every property name, the same type, class and id names are converted and looked up among all interned names again. The selectors built this way are also copied, rather than moved, whenever their list grows. Sheets should parse faster, and the selectors and rules they produce must stay exactly the same.

Today `buildSelector` walks the chain from the last element back. It default-constructs an `ElementSelector` and assigns `InternedWString(toWide(...))` for the type unless it is "*", and interned values for the class and id, once per element. Each of those constructions is a lookup in the global interned table. Even an empty name left at its default is looked up every time. I plan to add a per-sheet `NameCache` in the parser. It maps the text as written to its interned name, so each distinct name is converted and looked up once. The cache gives back references to its own entries. For that, `ElementSelector` needs a constructor that takes type, class and id and stores them as they are, and `Selector` needs one that takes the subject, source file and line.

Declaring those constructors removes the implicit default constructor, so I declare it again, and I also declare copy and move. I mark the moves `noexcept`, because copying a handle cannot throw. Then `std::vector<Selector>` moves its elements when it grows instead of copying them. I still need to check that the compiler accepts these defaulted `noexcept` moves with the interned types as members. The `<utility>` include is for `std::move`.

A test should pin down that the converted results do not change. "*" must still give an empty type, whatever its template argument. A template argument must still come out as `type<arg>`. Class, id and attributes must appear on the subject and on ancestors. States must apply only to the subject. An empty chain must give a default `Selector`.